When a feature file gives a square pad a free rotation angle such as 45°, the reader keeps the square and stores the angle on the feature itself. Elsewhere the library represents a pad turned by a free angle as an unturned pad on a rotated derived symbol. Read-in pads should follow that same representation so that later operations treat them consistently.

Today the read case for a square turned by 45° expects F_ORIENT to be DML_F_ORIENT_FREE and angle to be π/4. That comes from a simplified dml__f_pad_rotate that only calls dml__trans_f_set_angle on the feature. The real rotation path, exercised by the DmlFResize tests through dml__f_pad_rotate_do, does something different. A quarter turn folds into the orient code. A free angle moves the pad onto a special symbol whose parent records dependency, the original symbol and its type, and the rotation in degrees. Round pads never turn. I want one public name, dml__f_pad_rotate, doing the real work. That means dropping the simplified version, probably along with its stub neighbour dml__f_resize. The resize tests then call dml__f_pad_rotate, and their user symbols need real surfaces so a resize can find the copy.

The read test should pin down the result exactly. It should expect F_ORIENT 0, angle 0.0 and F_SYM_TYPE DML_F_SYM_SPECIAL. Through dml__data_dependent_get it should check dep 1, orig_type DML_F_SYM_SQUARE, orig equal to 10 * 10160, and a rotation of exactly 45.0. The board fixture should get matching checks for its 45° and 270° pads, which derive from the rect special symbol.